The scroller and logo effects each declare their own vertex structs and FVF constants for the same Direct3D pre-transformed layouts. TileVertex and BandVertex are the same coloured layout, and LineVertex and CreditVertex are the same coloured-textured one. These duplicates can drift apart. The wanted outcome is one shared definition per layout, used everywhere, with no change to behaviour or to vertex sizes.

Right now the scroller header defines LineVertex (28 bytes, XYZRHW | DIFFUSE | TEX1) and TileVertex (20 bytes, XYZRHW | DIFFUSE). The scroller source has its own kTileVertexFormat. The logo effect redeclares the same shapes as BandVertex and CreditVertex, plus LogoVertex and three FVF constants. I will move one struct and one FVF constant per layout into a shared header, vertex_layouts.h: ColouredVertex, ColouredTexturedVertex and TexturedVertex, with kColouredFvf, kColouredTexturedFvf and kTexturedFvf. Then both effects include it. I pick these layout-based names over per-effect names like "tile" or "band" because the layout is what a second user has in common. The field order and names (x, y, z, rhw, colour, u, v) have to stay as they are, since aggregate initialisers like kLogoQuads and kBand depend on them.

Every use has to follow the rename. That covers the loops in InitBackdrop, the DrawPrimitiveUP stride, SetVertexShader and SetStreamSource, and MakeVertexBuffer. The scroller tests name TileVertex directly, so they switch to ColouredVertex. I keep a static_assert that kColouredFvf equals 0x044. The shared header should probably pin the struct sizes at 20, 28 and 24.